Changes made inside a rule (its extensions, its app and the like) cannot be undone. Today only deleting, moving and importing rules can be taken back. Every rule edit should be undoable with Ctrl+Z and the undo button, so a slip in a rule's fields is as easy to reverse as deleting a rule.

Right now RulesList takes an EditRecorder callback, and its record() either hands the change and a message to that callback or just runs the change. MainWindow's recordEdit wraps each change in a RulesChange, which snapshots the whole rule list before and after. Only deletes and moves in the list, plus import, pass through this. RuleRow writes its edits straight into the store, so nothing it does reaches the undo stack.

Giving rows the same loose callback would mean whole-list snapshots for every field edit. So I'll make one history object that owns the undo stack and exposes named operations (deleteRule, moveRule, recordAppended) and a listChanged signal. MainWindow flashes the message and offers undo from that signal. RulesList keeps a RuleHistory pointer instead of the callback and hands it to each row it creates. Rows are recycled, so setHistory also has to reach every row already in m_live and m_spare. With no history set, the list and rows still edit the store directly.

Tests should check three things. Delete and move go through the history and can be undone. Rows created before setHistory get it too. Without a history, edits still land in the store.